The dead-cube rule sits in the board-drawing code and works from a bare optional match length and a separate score, so it cannot tell an unlimited match from a match of points. It should be decided from the match's own facts, with unlimited matches never dead.

Right now `isCubeDead` lives beside the drawing helpers. It takes an `std::optional<int>` match length, the local score, the cube value and the Crawford flag. It returns false when no length is set, and otherwise true during the Crawford game or when score plus cube reaches the length. `GameBoardMoments::applyDeadCubeRule` unpacks `gs.labels` to call it. The labels are becoming match facts with a typed length that can be a number of points or unlimited. An integer length has no way to carry "unlimited", so the rule belongs with the game's facts. It should take those facts directly rather than leave the drawing code doing game logic.

Once the function leaves the drawing module, the `DeadCube.Rule` test in this board-drawing test file no longer belongs here and goes. Its cases should be covered again beside the rule itself:
- 5 points with score 3 and cube 2 is dead.
- Cube 1 at the same score is live.
- Crawford is dead.
- 7 points with score 6 is dead.
- An unset length is never dead, even with a 64 cube and Crawford set.

A test there should also add that an unlimited match is never dead, and that an unset local score counts as 0.